When the wall's foot is held by the force C of the soil behind it, a stage can be reported as verified even though it is not in equilibrium. This covers a foot fixed after Blum and a hinged foot at a given or partially fixed depth. C may pull, or a Blum foot may still carry a moment, and the stage passes anyway. Such stages should instead be reported as not verified, with the figure and what to change. Where the deepest support and C act as a force couple, the report should say so.

A separate problem affects a foot hinged in rock. The solution handed on for the later checks does not record what share of the passive resistance was actually mobilised.

Today, after the passes of a stage, the stage code calls only AuflagerUnterFussPruefen and ErsatzkraftPruefen before it looks at stufe.keinGleichgewicht. ErsatzkraftPruefen covers a foot hinged in rock whose deepest support or rock pulls with more than all the loads. Nothing covers foot mode 4, where the last pass holds the foot with C. Here the shear at the foot may come out negative, so the soil behind the foot pulls. A Blum foot may also be left with a residual moment. Either way the stage runs on as if verified.

I want a new check, BlumFussPruefen, declared next to ErsatzkraftPruefen and called right after it. When C pulls, or when a Blum foot's moment exceeds what C gives over a small lever, it fills keinGleichgewicht with the figure and the remedy and sets St.AnzZeilen to 0. That lever is a constant, kBlumMomentHebel, of 0.01. A separate pass-time test would be harder to keep consistent than a check of the final state. I skip bedded feet and feet held at the foot only. I also skip stages where keinGleichgewicht is already set, so one reason never overwrites another. A search that did not converge is skipped too, because it has its own notice. Where the deepest support pulls beside a pulling C with more than all the wall's loads, the reason calls it a force couple. That holds even under a given foot, where the pulling C is otherwise the report's finding at the foot.

With a tolerance of 0.2 on the foot, a residual moment could be hidden. So St.ToleranzFussTBW drops from 0.2 to 0.01, which probably fits the moment check better.

For the rock foot, Wandloesung gets ErdwiderstandAnteil, where -1 means not known. The solution builder fills it, clamped to 0..1, only when P.Wandfuss is 3. The comment on erdwiderstandAnteil in Statikstufe must also mention rock feet under supports and the springs' share under a bedded rock foot. Consumers of the solution probably need a look to use the new share. Tests should pin down several cases: a stage with pulling C or a Blum moment is rejected and gets zero rows, a balanced Blum stage still passes, the force-couple wording appears, and the share stays within 0..1 for rock feet and at -1 for other modes.